The longer gang scene functions are hard to read and change. `gangsRailArches` and `gangsVilla` each run to dozens of lines that mix camera setup, ground, buildings, props, figures and the HUD in one block. Every scene also fills in a `Hud` field by field for money, health, clock and radar seed. Please make these scenes read as a short sequence of named parts, and cut the repeated HUD setup to one line per scene. The images they produce must not change at all: these are reference pictures, and a stray pixel difference would be a regression.

Today `gangsRailArches` builds its camera, night light, sky and skyline. It then lays the cobbled yard, the viaduct with its lit arches and a lamp, queues a train on the viaduct and a brazier with its ground glow and flame halo, and only after all that places the riders and motorbikes. `gangsVilla` is worse. After the sky and hills it inlines the lawn stripes, the gravel drive, the house, a portico lambda, hedges, six trees, urns, the limousine and the family. The comments marking the sections are the only structure, and one of them has drifted from the code: it says "palms and cypresses", but the trees are palms, pines and leafy broadleaves. Each scene then ends with five or six lines filling a `Hud` by hand.

I will split each scene into small helpers in an anonymous namespace just above it. Each helper takes the `Scene &` and is named for what it draws. The rail arches get `railArchesYard`, `addLateTrain` and `addBrazier`. The villa gets `villaGrounds`, `addVilla` (the house plus its portico), `villaGarden` and `villaFamily`. The public function keeps the camera, light, sky and, for the rail arches, the gang figures, so the scene's framing stays visible at the top level. I will move each comment onto its helper and make the tree comment accurate. The other scene files are being split the same way, so this keeps them consistent. For the HUD I will use `screenHud(money, health, clock, radarSeed)`, which returns a filled `Hud`. Where a scene needs more, like the laneway's `weapon = 0` or the villa's `armour = 0.8`, it takes the returned value into a local and sets the extra field. I still need to check that `screenHud` leaves the other fields at the same defaults a bare `Hud` has.

I considered a single scene-description struct or table instead of free helpers. The parts differ too much, from textured ground rects to lambdas with bespoke drawing, for a table to fit. Plain functions keep the drawing code untouched.

The main risk is changing the output. Scene items are queued by `s.add` and drawn later by `drawQueued`. So the order of calls must stay exactly as it is: yard, train, brazier, then the bikes and riders; grounds, villa, portico, garden, family. The `Rng` matters the same way. `addTree` draws from it, so `villaGarden` must take it by reference and be called at the same point in the sequence. Passing it by value would fork the stream and could alter anything that draws from it later. The queued lambdas capture `&s` inside helpers whose parameter is a reference. They capture the caller's `Scene`, which lives until `finish`, so nothing dangles. The brazier's lambdas need a look in case they capture any other locals of the old function by reference. The ground-texture lambdas capture nothing and their `Rng n(4)` is local, so they move as they are.

Beyond this file, `screenHud` has to exist and be declared somewhere this file includes. The clock-tower walkthrough and the Alvarenza location are getting the same kind of split, and the old-town house wall painting is turning into a class. Those are separate pieces of the same cleanup.

A test should render `gangsRooftops`, `gangsRailArches`, `gangsLaneway` and `gangsVilla` before and after, and require byte-identical images. The HUD values (11800 / 0.75 / "23:45" / 72 for the arches, 152300 / 1.0 / "15:30" / 94 with armour 0.8 for the villa) and the random placement of trees are the parts most likely to drift silently, so the comparison should cover the whole frame.